Cells whose values a run would refuse, or that look wrong, are marked in the grids, but nothing says why. Hovering over a marked cell should show a tooltip with its note. Hovering over an unmarked cell should show nothing, so users can see what to fix without hunting through the status bar.

CGridCtrl::viewportEvent already intercepts some viewport events. A context menu is accepted and swallowed because the owner hears rightClicked instead. Everything else falls through to QAbstractScrollArea::viewportEvent. The grid is gaining per-cell marks with notes, through setItemMark, itemMark and itemNote. The view fills these in from model validation and from its own plausibility checks. At present a ToolTip event on the viewport goes to the base class, which knows nothing about cells, so the note is never shown on hover.

I'll handle QEvent::ToolTip here. I find the cell at the help event's position with cellAt. If isValid is false, or the cell has no note, I hide any tooltip that is showing, so a stale one doesn't linger while moving off a marked cell. Otherwise I call QToolTip::showText at the global position, passing viewport() and the cell's cellRect, so Qt hides the tip once the pointer leaves that cell. In both cases I return true. A note can hold several lines joined by newlines, and QToolTip shows them as they are. I need to include QHelpEvent and QToolTip.